Today, unplugging the keyboard while the main window is open makes the window vanish into the tray. The user loses their place and has no clear word on what happened. When "Open" is picked from the tray with no keyboard attached, the message only says no keyboard was found. It does not say what on this computer might stand in the way. The window's menu also has no way to pick the interface language or to turn starting with the session on and off. Wanted: an open window stays open and says the keyboard was unplugged until it returns. The no-keyboard message explains what stands in the way on this computer. The menu offers language and session-start choices.

Right now the dialog only knows two states: a device is present, so show the window, or it is not. ShowMain checks `m_link->state().devicePresent()` and, failing that, shows a fixed text from "MAIN_NO_DEVICE_PROMPT". On removal the window used to be hidden. The old test wants `!w.isVisible()` after `unplug()`. That is abrupt for someone in the middle of editing lighting or key assignments. I want the window to stay where it is, with a cover over its controls that says the keyboard is gone. The caption bar stays usable, so the user can still close or minimise.

I'll add a small UnpluggedNotice widget, built in buildParts next to the shell. The dialog gets `showKeyboardGone()` and `showsKeyboardGone()`. The notice is placed just below the close button's geometry (`bottom() + 1`, or 0 if there is no close button), so it covers everything under the caption. Its text is "MAIN_UNPLUGGED". onLanguage must refresh that text too, or a language switch leaves it stale. onProfileReload is the path taken when a keyboard arrives, so hiding the notice there covers both "same keyboard back" and "another one came". Then the usual profile and lighting reload runs. One edge case is a window that is hidden or already shut down. There, showKeyboardGone does nothing: the tray icon already reports the missing keyboard, and popping up a hidden window just to show a notice would be wrong. The caller that reacts to removal needs wiring to showKeyboardGone instead of hiding; that code still needs a look.

For the no-keyboard prompt, I'd rather not build the text inline. A helper, NoKeyboardMessage, takes the parts, whether this is real hardware (`!m_context.emulator`) and whether a tray is available. The tray check matters because the advice differs when there is no tray to fall back on. It can then add the doctor's findings for this computer. Keeping that separate lets the test check the message against the same doctor run. Every Problem finding's text and fix should appear under "Checked on this computer:".

The menu changes live mostly in CaptionBar, which emits `languageChosen(int)` and `sessionStartChosen(bool)`. The dialog connects them. The session-start choice goes straight to SetSessionStart with the parts. Language goes to a new `chooseLanguage`, which stores the choice with ChooseLanguage on `*m_context.settings`. If storing fails, it writes a line naming `settingsIni()` to stderr, but the choice still applies for this run. It then sends a UM_LANG AppMessageEvent to itself, so the existing onLanguage path re-texts every part instead of a second code path doing it. I'll also fix the include order, which has KeyAssignment before FirmwarePart, while adding NoKeyboardMessage, SessionStartCommand and UnpluggedNotice.

The test should pin these down. After unplugging an open window, it stays visible, `showsKeyboardGone()` is true, and the label "unpluggedText" starts with "The keyboard was unplugged". Its parent cover reaches the window's bottom without intersecting the close button. After replugging, the icon returns to 141 and the notice is gone while the window stays visible. If the window is hidden with HideMain and then unplugged, the icon goes to 128 but no notice appears.

The start-without-keyboard test gets a new name, since the behaviour on arrival changes. It also checks the richer tray-open message. The rest of that test's new expectations on arrival I still need to settle alongside the link code.